The graphics window's menu table leaves many entries without a handler. Those commands stay disabled until some other tool plugs them in at runtime, and a startup test has to check that every one got wired. Every menu command should instead be bound directly to its own window member, so none can be left unwired and none show up disabled by accident.

Today many rows in the menu table have a null slot. "Close" is connected separately because it returns a bool. The others get attached later through wire() calls from helper modules. For example, the repair module wires the null-data, sea-level, scale and offset commands and the SRTM heightfield save. So correctness depends on every plug-in running, and the startup test EveryGraphicsWindowCommandHasItsHandler exists only to catch gaps. Once the slot type is a variant that can also hold a bool-returning member, and every row names a real member such as Close1Click or SaveSRTMHeightfield1Click, that test has nothing left to check. I can drop it from this startup test file.

The repair module's free SaveSRTMHeightfield1Click and wireRepairCommands should move into the window. The elevation panel close should go through mapTools_. The enabling-rules fixture should stop wiring line scan itself and still check that zooming in disables it. I probably also need to check the rest of the table and the remaining wire() callers so nothing still expects a null slot.